When the linear programme for a support's largest force stops at its step limit, that support is treated as unreachable and left out of the envelope. Supports can then end up designed for less than they may carry, and nobody is warned. A feasible state that was found should still count, and the user should be told the envelope may be low.

Today GroessteKraefte keeps a result only when Maximieren reports Art::Optimal. Any other outcome goes to continue, so Erreichbar stays false. A search that hits its bound of steps is therefore lost entirely, even when it already holds a feasible state. FelsfussLoesen then skips that support in the envelope as if no state could load it, which is unconservative.

I could treat Abgebrochen the same as Optimal. That hides the fact that the force is only a lower bound. Instead I will add an Abgebrochen flag to Kraftgrenze and accept the stopped result only when l.zulaessig holds. Kraft and Anteile then come from that best feasible state. A stop before any feasible state keeps Erreichbar false but still sets the flag. In FelsfussLoesen I will OR the flags across both rock configurations, for every support, and append a "***" sentence to the hint. I need to handle the case where t is empty, so the sentence gets the StufenStelle prefix.

A test should force the step bound, for example with a tiny limit, and check that it:
- sets Abgebrochen,
- keeps the feasible force,
- produces the warning.

It should also check that the Optimal cases do not change.